When writing a texture or scene file fails because the disk or the user's quota is full, the message only says the file could not be written. Users can't tell a full disk from an I/O error or a size limit. The message should say plainly that the disk is full. Also, the hint about --levels options should stop being baked into the stale-levels detail text.

Today the writer records only whether a write, flush or close failed, so WriteOutput turns every such failure into FileWriteStatus::WriteFailed. In this file, CauseOf then maps that to TextureCause::WriteFailed, and its row reads "the write failed". The scene writer tries to recover the reason by reading errno after the fact. That recovery is fragile and does not reach the texture path at all. I want the writer to keep the status of the first failure, with DiskFull as its own status, and to report it through writeFailure(). Every caller then gets the same reason. Here I add a WriteDiskFull cause, a message row that says "the disk is full", and a CauseOf case for FileWriteStatus::DiskFull. Without that case, the new status would fall through to whatever CauseOf does for unknown statuses.

Separately, the StaleLevels detail carries the "--levels rebuild / --levels files" advice inside the text. That advice is CLI-specific, and it leaks into any other place that uses the detail. The CLI now appends option hints per cause, so I trim the row down to "used as they are".

A test should check that writing to /dev/full gives DiskFull. It should also check that the stale-levels warning printed by the CLI still ends with the options hint, exactly once.